Several fieldsolve test files each define their own identical local `design(Template, values)` helper. It starts from a template's example design, overrides named values, and expects `checkDesign` to come back empty. Keeping the copies in sync is error-prone, and a change to how tests build a checked design has to be made in every file. I want one shared test helper that builds a valid design from a template and overrides, used by the dimension-sweep and loss tests alike, with no change to what the tests check.

Right now the dimension-sweep test, the field-losses test and the pair-losses test each carry their own anonymous-namespace `design` function. In the files shown the bodies are the same: copy `exampleDesign(kind)`, call `d.set(name, v)` for each override, then `EXPECT_EQ(checkDesign(d), "")` before returning. Because the copies are in anonymous namespaces, nothing stops them from drifting apart. I'll move the helper into a shared test header, `valid_design.h`, as `validDesign` in a `tarvel::fieldsolve::testing` namespace. Each file then includes the header and pulls the name in with a using-declaration. The new name says what the helper guarantees. The nested namespace keeps it apart from anything else in `tarvel::fieldsolve`, which these files already import wholesale.

The body has to stay the same, including the non-fatal `EXPECT_EQ` rather than an `ASSERT`. Several call sites build designs inside aggregate initialisers for `cases[]`, where a fatal assertion inside a returning helper would not work anyway. Every call site in these files switches from `design(...)` to `validDesign(...)` with the same arguments: microstrip, stripline, CPW, CPS, coupled and broadside pairs, and the solder-mask microstrip. The test build probably needs the header's directory on its include path, and that still needs a look. No new test is needed. The existing suites should pass unchanged, and any other test file with its own copy of `design` is worth checking too.